The DCGL limits are 1E-30 to 1E+30, and the refusal message names them that way. The DCGL box cannot hold exponent notation, so users cannot type the limits they are told about. The usable DCGL range should be one that can be typed into the box and that the message states as plain digits.

Today kSmallestDCGL and kLargestDCGL are 1e-30 and 1e30, and kDCGLUnusable quotes them in exponent form. The limits were set at the edge of where the single-precision shift and curve grid would overflow or vanish. The DCGL box takes digits and a point, with no exponent, so those bounds cannot be entered. I am narrowing the range to 0.000001 through 1000000000. That is far inside the single-precision danger zone and still covers any unit a survey would use. The message names the new bounds in plain decimal. I am not keeping the old bounds and only rewording the message, because then the message would name limits that differ from what DCGLUsable actually checks.

Several things depend on those bounds. The CLI refusal test expects the old text. The invariant check in BrokenPromises hard-codes "[1e-30, 1e30]", so I will have it say "outside the usable range" and let the constants stay the one source of truth. The design test for a shift that is too small for any sample size used a DCGL of 1e-30, which is now out of range. It will instead use a sigma of 0.00001, a DCGL of 0.000001 (the smallest DCGL), and an LBGR one double step below that DCGL. It must still refuse the Sign test with kSampleSizeTooLarge. The case probably still depends on the tiny shift vanishing in single precision, and that is worth checking.